The Editor and Print settings pages let users pick a theme, but there is no way to discover more themes from there. Add a "Get More Themes" link in each page's Appearance group that opens the themes web page. The link should appear only when the build can actually open that page.

TSettingsSources already carries what the settings form needs from the host: ThemeNames and the ProbeHotKey callback, where an empty ProbeHotKey means every combination counts as free. The Editor and Print sub-forms build their Appearance group from TSettingsBindings through AppearanceGroup(theme, fontSize). Opening a web page belongs to the main form, which owns FWebCommands. So I'll follow the ProbeHotKey pattern: add an OpenThemesPage std::function to the sources, expose it through a TSettingsBindings accessor next to the Print getters, and pass it into AppearanceGroup. Having the form reach for web commands directly would tie the settings code to a component that some builds lack.

An empty function means no link at all, rather than a link that does nothing. AppearanceGroup needs the extra parameter and a keyboard-reachable QLabel link. TMainForm::ShowSettingsForm fills the callback with OpenResourcePage("ThemesPage"). A test should check that exactly two links exist (Editor and Print), that activating each calls the callback once, and that with empty sources no link appears.